`goods write` (including when run as `fleet goods write` across many registers) can't yet be previewed with `--dry-run` and has no way to push every row. A write is changing to send only the rows that differ from what the register holds. So fleet runs need to accept and pass on `--dry-run` and `--all` for goods write, as single-register runs do, rather than rejecting them as not applicable.

Today CmdFleet validates options with the `allowed` lambda. It permits `dry-run` only when the subcommand is `apply`, and it has no case for `all`. The loop checks `dry-run`, `no-backup`, `reset-sold` and `data`, and rejects any that don't apply to the fleet command. When the per-register argument list is built, it forwards `--dry-run`, `--no-backup`, `--reset-sold`, `--data` and CONFIG_STOP, but never `--all`. Single-register `goods write` now takes `all` and `dry-run` in its command table. The fleet entry there also lists `all`, so the fleet path has to keep up: otherwise `fleet goods write --dry-run` fails as inapplicable, and `--all` would be accepted by the table but silently dropped.

I'm extending the existing `allowed` gate rather than adding a separate check. `dry-run` becomes valid for `apply` or `write`, and `all` only for `write`. I add `all` to the validation loop and forward it alongside the other flags. Tests should pin down three things: `fleet goods write --all --dry-run` passes both flags through to each register; `fleet config apply --all` is refused with the "does not apply" usage message; and `dry-run` is still refused for subcommands other than `apply` and `write`.